Comparing the current device against an earlier scan file uses far more memory than it should. The whole scan file is first loaded as a device, with every entry and name, and only then indexed, so both copies are alive while the later scan is walked. The index entries and the comparison's tree nodes are also larger than needed. A comparison over ten million entries should fit in much less memory. The result must stay exactly the same: same sizes, same new and removed counts, same names and paths. Stopping or a read error must still end the comparison cleanly.

Today `ScanIndex::build` takes a `platform::Device`. It checks with a `dynamic_cast` whether that device is an `ImportDevice`. If it is, it borrows the imported scan's `NamePool` through a shared pointer and has the device visit the index sink as a `NameVisitor`. Otherwise it walks the device. In the imported case, the caller has already loaded the whole scan file into an `ImportDevice`. That device lives at least until indexing ends, and its names stay alive afterwards. Each `IndexEntry` is 16 bytes: a name, a folder index that is `kNoFolder` for files, and a 64-bit size. Each `IndexFolder` also holds a pointer to its run and its own name.

The main cost is holding the parsed device while building the index. I want the index to take its entries straight from whatever produces them. A `ScanFeed` is a function that plays a whole scan into a `WalkSink`. `DeviceFeed` wraps `WalkTree`, and a scan file can be streamed into the same sink. The index then owns one `NamePool`, and the `ImportDevice` special case, the shared pool and the visitor overloads all go away. `CompareWithIndex` and `CompareScans` take feeds too, so the `WalkControl` and the `thenIndexed` callback are no longer their concern. Callers that used them need a look. The report's `ReadScanFile` probably builds its index from `StreamScanFile` and keeps only the header's timestamp.

Next I shrink the entry to 12 bytes. A folder is marked by a high size half of 0xFFFFFFFF, and its low half holds the folder index. A file's size is clamped just below that mark. No real file or scan file reaches 2^63 bytes, so this only affects made-up sizes. The folder's name already sits on its parent's entry, so `IndexFolder` drops its name. `addRemovedFolder` then takes the entry instead of a bare index. `IndexFolder` also drops its run pointer in favour of a 32-bit place. `fileCount` can be 32 bits because it can never exceed the number of entries.

For a 32-bit place to find its run, places count fixed blocks of `kBlock` entries. A run must not straddle two allocations. When a run does not fit, `used` jumps to the end of the current block. A run longer than a block gets an allocation of whole blocks, each registered in `blocks`, so `at()` still resolves it. Skipped places mean `ordinal` counts over `used` rather than `count`, so `m_matched` must be sized by `used`. Empty folders get no run, and `entriesOf` returns nothing for them instead of calling `at` on a place that may not exist.

`GrowthNode` also shrinks. It keeps one pointer to a counted name instead of a pointer, a length and a kind. The kind is derived: no parent means root, and a name pointer equal to the shared counted "In Folder" constant means InFolder. That relies on `newNode` assigning exactly that constant, never a pooled copy. `name()`, `NameBefore` in `setChildren`, and `DevicePath` move to `hostName()` and `kind()`. The static assert pins both sizes.

Tests should cover several cases. A folder with more than one block of entries, and runs that force skipped places, must still look up and match correctly. Empty folders must work. A file and a folder with the same name in one folder must not be confused. A removed folder tree must keep its names. Sizes near the mark must clamp, and the InFolder and Root kinds and paths must come out right. A feed that returns false must leave `build` false and the comparison not done.